The script parser's bad-line cases sit in a long inline table inside the C++ test, with every expected message written as an escaped string literal. Other keyer and simulator suites are moving their case tables into shared plain-text data files. The parser tests should follow the same pattern. Each bad line and its exact error message should live as data that is easy to read and extend without touching C++. The checks must stay the same: one bad line among good ones yields exactly one error with the right line number, and the good lines still parse.

Today the parser has two tests. TakesEveryAction feeds a multi-line script through ParseScript and compares the result with a vector of ScriptAction values. The script mixes comments, a blank line, fractional times, a tab separator and a CRLF ending. EachBadLineGivesItsLineNumber holds an inline array of Case structs, each pairing one bad line with its message. Each line is wrapped between "0 plug\n# note\n" and "\n1 plug\n". The test then expects exactly one ScriptError at line 3 and exactly two surviving actions. It also checks FormatScriptError on a UTF-8 message and that an empty script gives no errors.

The inline table is what the other suites are replacing. The pc keying timings, the code table cases and the simulator keying expectations are being read as rows through vantrel::testing::Golden from files under VANTREL_TEST_DATA. I'll do the same here: each row has the bad line in column 0 and the expected message in column 1. That keeps the messages readable, without backslash-escaped quotes, and lets someone add a case by adding a row. A hand-rolled reader in this file, or keeping the struct and generating it, would both go against what the shared helper already offers.

I'll fold the two tests into one, TakesEveryActionAndGivesEachBadLineItsNumber, and put the row loop after the good-script comparison. The good script gets compacted onto fewer source lines. It still exercises the comment line, the trailing comment after "paddle none", the blank line, the "\r\n" ending, the tab before "unplug" and the "90.125" time. I'm also trimming the "decode 60" and "speed 20" actions and the empty-script assertion. Whether plain-hex decode, a successful speed parse and empty input are still covered by other tests needs a look before I commit to dropping them. The FormatScriptError UTF-8 check stays inline, because it tests formatting and not the parser's table.

The data format is the main hazard. Several bad lines contain spaces, such as "10 modeflags 04 A0" and "10 decode 0x". Most messages contain double quotes, such as bad time "x" and unknown action "Paddle". So the column separator in the golden format cannot be whitespace. Quotes must survive verbatim, and I need to check how the helper splits columns and whether it trims fields. The case "10", whose only problem is a missing action, must come through as just "10" without a trailing separator being eaten or added. Because the row is a std::string, building the input as the literal prefix + row[0] + suffix works without the old std::string wrapper. The file still needs the helper's header included if it isn't already.

There is a silent-pass risk. If the data file is missing or parses to zero rows, the loop body never runs and the test still goes green. I need to confirm that the helper fails loudly on an unreadable file. If it doesn't, I should assert that the row count is nonzero. Using row[0] as the streamed failure context keeps each failing case identifiable, as c.line did before. The build also has to define VANTREL_TEST_DATA for this test target, as it presumably does for the other suites.

The test should pin down three things for every row. There is exactly one error, the line number is 3, and the message matches byte for byte. The actions on lines 1 and 4 still parse, so the count is two. The data file must carry every case the inline array had: the bad times (letter, negative, trailing dot, too many decimals, too many digits), the missing and unknown actions including the case-sensitive "Paddle", the argument-count messages, and the bad-argument messages for each verb.